Two places read a font face attribute: the media text input and the rich text markup parser. Each cuts the value to its first face and trims it in its own way, so the same attribute may yield different faces. Both should give the same face.

Today, `MMLMediaInputClass::ParseText` uses `CopyFace`. It scans at most `kFontFaceChars` characters up to the first ',' and drops characters with codes 0–32 from both ends. `ParseRichText` uses `CutFace` instead. That copies through `llStrCopyNW`, ends the string at the first ',' and calls `llStrTrimW`. I still need to check whether `llStrTrimW` strips the same characters as the <= 32 test. Its handling of the copy limit also needs a look. Any mismatch means markup and media text can disagree on a face.

I'll keep the explicit index version as one shared function, declared next to the rich text parser, and delete both local copies. Its fixed-size array reference pins the buffer length. The limit applies before trimming, so leading blanks use up part of the `kFontFaceChars`. Tests should cover a value of blanks only, which gives an empty face. They should also cover a comma beyond the limit, a value longer than the limit, and control characters at either end.